When the settings are saved silently, as when the program ends or when the palette's place is remembered, and the preferences file cannot be written, nothing tells the user. The folder might be full or read-only, and the settings are simply lost. A failed silent save should be reported once on standard error: the usual "could not save preferences" message, the file's path and the reason. It should not repeat on every later silent attempt until a write succeeds again. Interactive saves keep their alert boxes as they are today.

Today WritePrefsFile reports a failure only when it is not silent. It shows ErrorAlert with the code and then NoteAlert with kPrefsSaveFailedMessage. In the silent case it returns false and says nothing. The silent callers are exactly the ones where a box would be wrong, such as the ending or the palette's place, so a real failure on a full or read-only preferences folder goes unnoticed.

I want a line on standard error in the silent branch. It carries the resource text of kPrefsSaveFailedMessage, the path from PrefsFilePath(folder, name) and BuildErrorText(code). The message and reason are Cp1252 and the path is a program path, so each goes through the matching plat conversion to UTF-8. LoadResString could return null, so I guard that with an empty string. Silent saves can run several times in a row, and each would print again, so I keep a file-level flag, s_writeFailureSaid. Any failure sets it, whether silent or not, since an alert also counts as having said it. A successful write clears it, which gives "the first time since a file was last written". LoadCustomizations and ForgetCustomizations reset all the other state, so they reset the flag too.

The header comments for SaveGeneralPrefs and WritePrefsFile need to describe the new silent behaviour. For the test, I mount the whole preferences folder on a full tmpfs in a forked child. There I set a general pref, call SaveGeneralPrefs(true) twice and check that standard error holds the message and the general.prf path exactly once.